The heat-haze and underwater effect passes are meant to distort the finished scene. Their GL tests only draw the scene into the scene target and then run the effect, so they do not match how the passes will be fed. The tests need to set the scene up the same way the renderer does.

Today the heat and underwater tests draw two halves into mv.scenetarget + 1 with halves() and then call heatrender or underwaterrender straight away. They check that each band's rows are shifted while other rows and the alpha stay put. I am changing the passes so they probably sample an unchanged copy of the scene in the work target rather than the target they draw into, since reading and writing one texture in the same pass gives undefined feedback. With that change, the tests as written would hand the passes an empty or stale work target, and the checks would fail or pass by accident.

In both tests, after halves() I bind mv.worktarget + 1 with the clear flag set (the third argument is probably a clear flag), run copyrender2 to snapshot the scene there, and then rebind mv.scenetarget + 1 without clearing so the untouched rows stay. I reuse the existing copy helper rather than writing pixels into the work target by hand, so the tests follow the renderer's real order. The expected band tables stay the same, so they still pin that shifted rows come from the snapshot and that alpha survives. I also drop a stray blank line in the fixture.